When a year is cut short, for example by a game over followed by the spell test's turn, the season can move on without its deal ever happening. The deck then no longer matches the season. Proceeding into season 2, 3 or winter from such a deck deals the wrong number of cards: too many, too few, or none at all. Every later season should deal a normal hand of twelve. A deck that is out of step with its season should be treated as a fresh year, spent as if the earlier seasons had been played normally. A deck that is in step must be kept exactly as it is.

Today Proceed shuffles the deck only when the season is 1. For any later season it resets DealPos to 1 and trusts that the card states still reflect the year so far. Each season spends twelve cards, so a correct deck entering season n has 48 − 12·(n−1) cards still in state 0. Nothing checks this. If a season was skipped, or a deal ran twice, the next deal draws from a deck with the wrong number of cards left and the hand ends up with the wrong size.

My fix is to count the cards in state 0 on entry to seasons 2 to 4. If the count is what the season expects, the deck is left alone. If it is anything else, I shuffle once and then mark as spent the cards the earlier seasons would have used: for each earlier season e, the cards at positions e, e+4, e+8 and so on in the new order. I considered two alternatives. Always reshuffling would throw away a valid year. Clamping the deal to twelve would still leave an offer pattern that matches no real season. Restarting the year keeps the deck consistent with what the season expects.

The existing test LaterSeasonsKeepTheDeck spends only Deck1(1) before proceeding. Under the new rule that deck is out of step, so it would reshuffle and the test's point would be lost. I need that test to build a genuinely in-step deck: for each earlier season, spend one card of every group of four. I also want the spent cards to differ from what a restart would produce, so I choose the last card of each group (position 5 − earlier). Then an accidental restart shows up as a changed deck and an extra randomize. The expectations change to match. Deck1(4) is spent, the offer is Deck1(1) through Deck1(5 − season), and in winter twelve cards are in hand rather than 47.

A new test should cover out-of-step decks for both players and seasons 2, 3 and 4. It should include an empty deck, a full deck, and decks one card over and one card under the expected count, with the count clamped to 0..48. To make the result predictable, I set platform.Fixed to 0.9999 so the fresh deck comes out in order 1..48. Then the spent set is exactly the cards e, e+4, … for each earlier season. The test should pin down several things: exactly one extra randomize; the spent set; twelve picks of value 5 − season in seasons 2 and 3; the cast showing in winter; twelve cards in hand; and the visible cards equal to the hand. Between cases the test has to spend the hand and hide the deal panels, the cast and the spellbook so the next case starts clean. I also need the algorithm header for std::clamp.

There is a second problem: an overfull hand might still reach the chain and casting code by some other route. I want FindChains and CollectSpells to cope with more than twelve cards in hand, filling twelve slots and spending the whole hand. That probably needs its own guard in those files, so I should check there rather than assume this fix covers it.

One edge case needs care. The in-step check counts only state 0, so cards in hand (state 1) left over from an unfinished season also make the deck look out of step. Restarting in that case seems right, because those cards came from a deal that never completed.